The station form's tests still carry their own full table for when Confirm is enabled and which shortcut panels light up, and a four-way flag grid for the red anomaly fields. Those decisions now belong to the screen-rules core, which has its own table tests, so every rule change has to be mirrored in two places. The form tests also set internal state and call the enabling routine directly, so they never show that real key presses reach it. I want the form tests to prove only that the form paints what the core decides, driven through actual keys.

Today ConfirmRuleAndHighlighter runs fourteen cases. Each one writes straight into Parametros, parametroPeriferico.AtivaLeitor2, the RegistroAbate head counts and operacaoTela, calls HabilitaBotaoConfirma, and compares btnConfirma's enabled state and the sorted list of highlighted panels against a hand-written expectation. UnknownHeadCountsNeverAllowConfirm does the same for a null lot size. FieldsTurnRedOnlyForCountingAnomalies walks every anomaly item through all four combinations of validar and desclassificado and checks the field, its text and its parent panel, then checks the manual disqualification on its own.

That is the rule table itself, not a test of the form. The helpers it relied on in the form — the null-safe head-count comparison, the function-key mapping, the field's final-key mapping — are moving into the core, and the form now includes the core's header and calls functions like regras::teclaFinalDeCampo. The core gets its own table tests. If I keep this table here too, every rule tweak means editing two tables that must agree. And because the form test calls HabilitaBotaoConfirma by hand, it never proves that pressing F6 or F8 actually reaches the dispatcher and repaints anything.

So I replace the table with one scenario driven by real keys. I set up a lot of 10 heads with none slaughtered, open the station, pick the lot, and expect only pnlAtalhoBrinco lit with Confirm disabled. Pressing F6 should set atalhoAcionado to F6 and light pnlAtalhoIdade alone. Then I mark the ear tag and badge as read, press F8, and expect Confirm enabled with the confirm panel and every attribute panel lit: sex, age, breed, gender, typification and quality. Finally I flag an RFID error, press F5, and expect Confirm disabled again. This covers a negative, a key-driven highlight move, the ready state and a block, and I leave the remaining combinations to the core's table.

The awkward edge is focus. Once a field holds focus, its event filter catches F1 to F12 and sends them through campoTeclaFinal instead of the form's own dispatcher, which would make the test depend on which field the previous key left focused. Before the F8 and F5 presses, I clear whatever QApplication::focusWidget reports. The highlight list is compared sorted in the ready case, because the order panels are found in is not part of what I want to pin down. The single-panel cases compare directly.

The colour test gets the same treatment. I set both flags on DIA, sexo, idade and raca, plus desclassificadoCanaleta, and check that all five fields (edtBrinco, edtSexo, edtIdade, dblkRaca and dblkDesclassificacao) and their parent panels go red with white text. Then I clear desclassificado and the canaleta flag but leave validar set, and check that every field returns to CorPainel and CorTextoCampo. Leaving validar on shows that flag alone does not paint red. The full grid, including sexoRecebimento and cronologia, is the core's to enumerate.

Nothing else in this file should need to change. The fixture helpers lote, escolheLote and tecla already exist and are used elsewhere. The other station tests are moving toward parameterised cases through StationCases, but this scenario is a sequence, not a table, so it stays a plain TEST_F.